The Python functions compute_xsymbol and compute_rsymbol can only build their symbols the dense way: they fetch full canonical bases and contract them with tensordot. The core now has a second way, by recoupling moves, but Python callers cannot reach it. I want both functions to take an optional `method` keyword, "dense" or "recoupling". Leaving it out should behave exactly as today. A non-string value should raise TypeError, and any other string should raise ValueError naming the allowed values. This lets users pick the approach that suits the spec, and lets the two methods be checked against each other from Python.

Today compute_xsymbol_function binds exactly three arguments (spec_a, spec_b, contraction) through bind_fastcall_arguments<3>. compute_rsymbol_function binds two (spec, permutation). Each converts its arguments and calls the tavrin core inside run_computation with a CallContext. The core has been split: it now takes a SymbolMethod, does the shared spec checks first, then either the dense path or the recoupling path, which checks the tree shape before it does the moves. The binding layer has no way to pass that choice through, and that gap is what needs filling.

I extend each binding by one trailing parameter, "method", and pass a required-count to bind_fastcall_arguments (3 for xsymbol, 2 for rsymbol). That way the new slot is optional, and a missing argument probably arrives as null. I convert it with to_symbol_method, which maps null and "dense" to SymbolMethod::Dense and "recoupling" to Recoupling. It raises TypeError for non-strings and ValueError otherwise. Putting method last keeps every existing positional call working. A separate pair of Python functions per method would duplicate the argument handling and the result packaging for no gain. I convert method after the other arguments, so a bad spec still reports first. The conversion still happens before run_computation, so no work starts on an invalid keyword. I pass `how` as the final argument to tavrin::compute_xsymbol and tavrin::compute_rsymbol, matching their new signatures. The symbol_result packaging stays as it is.

Tests should pin down several things. Omitting method gives the same result as "dense". Method can be given positionally and by keyword. Passing an int raises TypeError, and passing "fast" raises ValueError with the stated message. Under "recoupling", the results should agree with dense ones on valid specs, and tree-shape errors should surface. The Python stubs or docs probably need the new keyword too.